When a SENDPICP (PicPair) send is decoded, its Pic incoming control comes out wrong whenever the instruction selects the upper pointer region. That select bit sits in the first word and is lost. The decoded pointer control should carry its full value, so plans built from these words point at the right place.

Right now the PicPair branch of decode_into reads the second word and builds two incoming controls from it. Xpic gets second >> 18, and Pic gets second & 0x3FFFF. So the Pic value only ever holds the low 18 bits of the second word. The encoding, though, keeps the pointer control's select bit in bit 27 of the first word. Because that bit is never read, any pointer with the select bit set decodes to the wrong, lower value.

The fix I want is to join the two parts into one value: bit 27 of the first word goes in as bit 18, and the 18 low bits of the second word fill in below it. That value is what the Pic control gets. Xpic is not affected. I still need to check two things: that nothing else in the first word uses bit 27 for this opcode, and whether the encoder or any range check on IncomingControl assumes 18 bits. A test should decode a PicPair pair where bit 27 is set in the first word and confirm the Pic value includes bit 18. It should also decode the same pair with bit 27 clear and confirm the result is unchanged from today.